When the line description and the train description are given to `scenario_tool check` in the wrong order, the tool reads each file as the wrong kind. The user gets a pile of misleading diagnostics, or, if they are only warnings, a passing exit status. The check should instead recognise the swap and say so once, in a single warning that names both files and tells the user to give the line description first. The check must then fail, because nothing useful was checked.

Today `check` takes its two arguments by position: the first is parsed as the line description and the second as the train description. Nothing confirms that the content matches that role. With the files reversed, each record is probably met as an unknown keyword or a misplaced value. The output then describes symptoms rather than the cause. A file like S_T-.txt, which on its own produces only warnings, could even let a swapped run exit 0.

I want to recognise each file's kind from its content before the real check runs. When the first looks like a train and the second like a line, I report one warning under the rule name files-swapped, anchored at line 1 column 1 of the first file, and suppress the cascade. It stays a warning in the counts ("0 errors, 1 warning"), but the exit status is 1, since the run checked nothing. Recognition needs reliable evidence. A train file holding only `sabbia` is thin, so I add a `velocita` record to the small S_T-.txt and to kFaultyTrain. That probably lets both be identified clearly while their existing expectations keep holding. The line fixtures in the other suite still need a look so that their placeholder slots cannot be mistaken for content of the other kind.

The tests should pin down the exact text of the single swap warning and its position on the first file. They should also pin the summary line and exit status 1. Beside these, the correctly ordered run must still exit 0 with warnings only. The missing-file error and the usage exits of 64 must stay unchanged.